When a display command adds a new key to a monitoring list that is already full, the controller is not told that the entry was refused, and nobody can see how often this happens. The controller should get a clear refusal, and the refusals should be counted and logged.

Today OnCommand in MonitoringCtl checks the parameters, then calls OnDisplayCMD and answers Success. It probably never asks whether the list has room for a new key. So a full list likely drops or ignores the entry while the controller believes it was kept. I want a room check that runs before OnDisplayCMD. When the check fails, the command should answer insufficientResources, the same way an invalid parameter gets an error and returns true. It should also bump a counter and log at a throttled rate. For the counter I reuse PacketDrops, just as the modem factory does for refused auth clients. That keeps the counting and rate-limited logging consistent, and its pool goes unused. Writing a new counter with its own log throttling would only duplicate what PacketDrops already does. The header exposes refused_displays() so tests and status code can read the count.

The data holder still needs a HasRoomFor check. It must report room when the key already exists, so updates to existing entries in a full list keep working. A test should fill a list to its limit and then send a new key. It should expect insufficientResources, an unchanged list and refused_displays() going up by one. A second test should update an existing key in that full list and expect Success with no count change.